A conversion of a large CSV or JSON file to SQL runs from start to finish with no way for the caller to see how far it has got or to stop it. That matters most when the Python module calls it on a big file: the interpreter just waits. Callers should be able to pass an optional observer that hears of progress as input is consumed and can end the conversion early with an error of its own. Callers that pass nothing should see no change.

Today `convert` builds a `StatementWriter` over the sink and hands the source to `readers::stream_json` or `readers::stream_csv` according to `options->format`, then flushes. `convert_to_buffer` wraps that in a `core::StringSink`, and `convert_file_to_buffer` opens the file, checks the options and reads through an `FdSource` with `Mapping::Never`. None of these layers can report progress or be interrupted from outside.

The work happens in the readers, so that is where progress must be observed. The CSV reader now takes a `core::Monitor*` and checks in at record starts and at each slice of the quote count. The JSON line reader checks in at line starts. My part here is plumbing. I add a trailing `core::Monitor* monitor` to all three functions, defaulting to nullptr in the header so existing callers compile unchanged, and pass it to both readers. In `convert_file_to_buffer` I also give it to the `FdSource`, which probably lets reading the file count as progress too. I thread a pointer through rather than keeping global state, because the Python module may run several conversions at once. A null pointer has to mean no monitoring.

If the monitor stops a conversion, the read status comes back as an error, and `convert` returns it without flushing. That matches the documented behaviour: it stops at the first failure. `convert_to_buffer` then returns nothing of the output. Tests should cover three things. A monitor that aborts partway must surface its own error from both formats and through the file path. A null monitor must give byte-identical output. A large input must reach the monitor more than once.